OPEN always ends in loading the chosen run into the main screen, so the snapshot work, which needs to pick a run file without replacing the current run, has no way to ask for one. Opening a run also resets the three-band enlargement only in part. It should clear it the same way START and RESET do.

OnOpen builds the file list over the data folder's runs, and if the list closes with OK and a name, it calls OpenRunFile straight away. The choosing and the loading are fused. The snapshot commands, OPEN AS SNAPSHOT in particular, need the chosen name for themselves. So I'm splitting the choosing into its own public method, ChooseRunFile. It returns the name, or an empty string when the list is cancelled or nothing was picked, and OnOpen opens only a non-empty name. I'm letting an empty SelectedName fall out through that same empty string rather than keeping a separate check for it.

OpenRunFile currently sets m_enlargedRow to 0 directly. That leaves any enlarged row button at its enlarged geometry. The other paths (OnStart, StartOnPipe, OnReset, StartSurveyRun) are moving to ClearEnlargement, which now owns restoring all three row rects, so OpenRunFile should call it as well. A test should check that opening a run after an enlargement leaves EnlargedRow() at 0, and that cancelling the list leaves the current run untouched.